Opening a big library is slow. The window's thread walks all the records more than once to collect the document list: once to build the tree, again when checking the opened library, and again for the first search refresh. It also sets up the folder watch itself, which can take a while in a large document folder. The open should walk the records once, and the window should not wait for the watch.

Right now FormCreate calls BuildTree and then OpenedLibrary(). Judging by its comment, OpenedLibrary() takes the record documents on its own, probably through StoredDocumentsOf. LibrarySearch's constructor adds the folder to a QFileSystemWatcher on the GUI thread and then calls Refresh(records), which walks them again with StoredDocumentsOf. BuildTree already visits every document record in BindRecordNode, so the cheap fix is to collect the StoredDocKey entries there. I'll give BuildTree an optional QList<StoredDocKey>* and park it in a buildDocuments_ member while AddChildNodes runs. A member is needed because BindRecordNode is called deep inside that walk. Each document appends {Mc, ID, NodeStyle}. Clearing the member afterwards keeps RebuildTree and TvMB builds from collecting anything.

The header only needs a forward declaration of StoredDocKey. The list then goes to an OpenedLibrary overload. SavedDocuments can probably hand it on to LibrarySearch, whose watcher moves to its own thread, and the first refresh starts only once the watch is in place. A test should check that the documents collected during the build match StoredDocumentsOf on the same records, including their order, and that a build without a list collects nothing.